A sprite batch node is capped at kCCTextureAtlasMaxCapacity quads because the atlas uses 16-bit indices. Past that limit, sprites are refused with a log line, and a scene has to split them across several batches and several draws. Where the GL supports 32-bit indices, a batch created with a larger capacity should hold more and still draw in one call. Where it doesn't, the batch should log this and stay at the old cap. Separately, a batch whose quads are all opaque white should draw the same pixels with less per-pixel work.

Today initWithTexture hands the capacity straight to the atlas. The atlas refuses anything over kCCTextureAtlasMaxCapacity because its index array is 16-bit, and increaseAtlasCapacity stops at that constant too. In the header that cap is written as the constant kCCTextureAtlasMaxCapacity. I'll have the batch ask for wide indices only when the requested capacity exceeds the narrow limit and glHasWideQuadIndices() reports support. Otherwise it logs that this GL has no 32-bit indices, clamps the capacity and continues, instead of failing the whole init. Growth then bounds against the atlas's maxCapacity(), so the header comments for increaseAtlasCapacity and the class describe that rather than the constant. Swapping quads goes through the atlas's swapQuads, so the atlas can keep its bookkeeping rather than having the batch poke the raw array.

For the untinted path I keep references to the coloured default program and the PositionTexture program, both set up at init. In programForDraw I pick the lighter one only when shaderProgram_ is still the coloured default, since a user's custom shader must be left alone, and the atlas reports quadsAreUntinted(). I call updateTransform on the children before choosing, because transforms can rewrite quads and change their colours.

The atlas has to track tint on every edit: update, insert, remove, swap, move, grow past a tinted slot, empty quads, and direct writes through quads(). Tests should pin each of these down, along with the wide capacity limits.